The headless runner and the windowed operator station each set up their own SIGTERM/SIGINT handling: the same flag, handler and sigaction setup written twice. Both should share one way to watch for a stop signal so they cannot drift apart, and their behaviour should stay the same.

Right now runHeadless keeps a file-local volatile sig_atomic_t stopRequested with an extern "C" requestStop handler. It clears the flag, fills a struct sigaction with an empty mask, and installs the handler for SIGTERM and SIGINT. Its QTimer callback then polls the flag and calls QCoreApplication::quit. The station's runWindowed does the same with its own flag and requestStationWindowStop, and calls exit(0) instead. Two copies of POSIX signal code inside shell logic is the problem.

I'll move this into a platform header with two functions: watchStopSignals, which resets the flag and installs the handlers, and stopSignalled, which reads the flag. Both callers keep their timer polling and their own way of ending the loop, so quit and exit(0) stay as they are. The reset on each watch call has to stay, because a second run must not start already stopped. Both files lose their csignal include. A test should raise SIGTERM after the watch call and check that stopSignalled becomes true. It should also check that calling watch again clears the flag.